The file probes (file_exists, folder_exists, exists, file_size, attributes) do more work than needed when a path is not spelled exactly as stored on the host. A name in another case, or a name that does not exist at all, such as a temporary file the program checks before creating it, can cost a case-insensitive walk of the whole path and then a second stat of the result. These probes are very frequent, so they should be cheaper. Each must still answer exactly as the host does for the named entry, including through symlinks, dangling links and paths that run through a file.

Today map_path does one lstat on the path as written. If that succeeds, it returns. If it fails, it clears written_last and goes on to the general mapping, which probably resolves every component without regard to case. The probes then call host_path and run ::stat again on whatever comes back. So even a hit pays two system calls. A miss, or a name in another case, pays for the full walk even when only the last component is unknown. That is the usual case: the folder exists as written, and the file is missing or has its own casing.

I plan to split the path into its folder and its last component. When the whole path fails lstat but the folder passes, I call find_ci on the last component only. If find_ci finds nothing, I mark the result Missing and keep the path as written, so a caller that creates the file still gets the written name. I also keep what lstat saw in the Mapped result, and a helper stat_mapped reuses it. That helper has to fall back to a real ::stat when the entry is a symlink, because lstat describes the link and not its target. The same fallback covers the dangling link: lstat finds the link, but stat fails, so the probes answer false. For a path that runs through a file, such as KS_DOK.DBF\x, the folder lstat succeeds on a regular file. find_ci on that probably returns empty, which gives Missing; I should confirm find_ci behaves that way. When the folder itself is spelled differently or missing, the code falls through to the old walk. exists, file_size and attributes need the same switch from host_path to map_path.

The test should drive all five probes over one table of cases. It should cover the exact spelling, a differently cased file, a differently cased folder, a missing file, a missing folder, a path through a file, links to a file and to a folder, a trailing backslash on a folder, and a dangling link. For each case it checks the expected file or folder answer, the size, and the attribute text.